The attachment list is stored in the database as one text column, but the code that reads and writes it is copied separately into the send-log code and the schedule code. Each copy splits and joins the text on its own. If one copy changes and the other does not, a schedule and its send-log entry could end up reading or writing the same list differently. The format should be defined once and used by both places, so that an attachment list stored by one is always read back the same way by the other.

Right now the send-run code has its own `joinLines`, which joins the attachment paths with "\r\n", and its own `splitLines`. `splitLines` breaks on '\n', drops every '\r', and skips empty lines. `SaveEmailToSendLog` writes with `joinLines(attachments_)`, and `readRecord` reads column 9 back through `splitLines`. The schedule code has a second, identical copy of `splitLines` for column 12 in `readItem`. In `Schedules::store` it also rebuilds the "\r\n" join by hand in a loop. So the stored format exists in four places. Nothing makes them agree except that someone copied them carefully.

I'll move the format into one shared outgoing header. It will have `attachmentListText` to join a list and `attachmentListOf` to split text back into a list, and both files will call them. I could instead have the schedule code call the send-run helpers, but those sit in an anonymous namespace and belong to a different concern. A small header that both include is cleaner than exposing them from either file. The behaviour has to match what is in the database today: join with "\r\n", and on read accept '\n' or "\r\n", drop '\r', and skip blank entries. That way rows already written still read back the same. An empty list joins to an empty string and splits back to an empty list.

The tests should cover round trips: an empty list, a single path, several paths, text written with bare '\n' separators, and stray blank lines, which should be dropped. While I'm at it, a test file's local `lines`, `sql` and `daysAgo` helpers are moving into a shared test-support header. That is the same kind of clean-up on the test side.